In the chords window, the New Chord, Edit Chord and Create Database buttons are greyed out and do nothing. Their dialogs were not wired in. Users cannot add a chord to the loaded database, edit existing chords, or build a custom database from this window.

All three buttons should be enabled and open their dialogs next to the button that was pressed. New Chord must open the add dialog that matches the family of the loaded database, six-string or four-string, so the chord lands in the right database. If no matching dialog exists, the button should do nothing.

Right now buildControls creates btnNewChord, btnEditChord and btnCreatDB and then calls setEnabled(false) on all three. The comment says their dialogs are not part of the program yet. The other buttons, such as btnDelete and btnPlayChords, connect clicked to a lambda that runs inside command(...). I'll drop the disabling and give these three the same kind of wiring. Each handler calls takeFocus() first and then calls Open(*this, ScreenEdges(button)), so the dialog is placed against the button that opened it.

Edit Chord and Create Database each map to one global dialog: EditChords, and DBCreate, which needs the frmDBCreate header. Each should be null-checked, because those pointers are probably set up elsewhere and might not exist yet. New Chord is the awkward one. There are two add dialogs, GChord for guitar and UChord for the four-string instrument. The choice should follow InstStr, the family of the loaded database, and not the current state of the family list in this window. Reading the list would be tempting, but the user can switch it without loading anything, and the chord would then go into the wrong database. The add dialog works on the database that is loaded when it is shown, so keying on InstStr matches what it will actually modify. "6str" maps to GChord and "4str" maps to UChord, both cast to the shared AddChordWindow base. Any other value, or a null pointer, gives nullptr, and then nothing happens.

Tests should pin down four things. The three buttons start enabled. Clicking New Chord with "6str" loaded opens GChord, and with "4str" loaded opens UChord. With an unknown InstStr, or with a missing dialog, the click is a harmless no-op. I still need to check that AddChordWindow, EditChords and DBCreate all offer the same Open(owner, edges) signature.